The main form has no test command buttons. The test console leaves a layout area for them above the shell's own buttons, but nothing fills it. I want those commands built and placed there when the form opens. They should use TCP or UDP to match the form's selected mode.

Today TMainForm builds its layout and exposes testCommandArea_ as the place where test console buttons go. It also exposes rdoTCP through tcpModeButton(). Nothing creates the commands or puts them in that area. So I'll add a TestCommands member owned by the form and construct it right after buildLayout(), because testCommandArea_ has to exist before addButtons can put widgets into it and use its parentWidget(). I'll pass the Hub by reference plus a lambda that reads rdoTCP->isChecked(). That way each command checks the transport when it runs, not once at startup, and the mode can change after launch without trouble.

I only need to forward-declare TestCommands in the header, with the include in the source file. I'm adding accessors for the commands object and for rdoUDP so tests can drive the UDP side as well. A test should flip the radio buttons and check that a command picks up the current mode. It should also check that the buttons end up in testCommandArea().